Flex markup number strings that fall outside a double's range are read wrongly. A tiny value such as "1e-400" becomes an infinity instead of zero, and that can break colors and other values built from markup. The wanted behaviour: a value too large for a double reads as a signed infinity, and one too small reads as zero with its sign kept. Ordinary exponents must still parse as before, and the behaviour should be covered by tests.

Today `leadingDouble` calls `std::from_chars`. On `result_out_of_range` it returns plus or minus `HUGE_VAL`, whatever the magnitude. So "1e-400" and "1e400" both come back as infinity, and a colour component of "1e-400" becomes infinite rather than 0. The cause is that out of range covers two cases: overflow and underflow. The code treats both as overflow.

I can't tell which case applies from the exponent alone. "0.00001e-320" and "123456e-330" need their mantissa digits counted as well. The shared text helper `kit::outOfRangeDecimalValue` makes that decision for out-of-range decimals, so I will pass it the span that `from_chars` consumed, from the first digit or dot up to `result.ptr`. Then I reapply the sign that `skipSpaceAndSign` already removed. The returned magnitude is probably unsigned, so negating it gives -0.0 for tiny negatives and minus infinity for huge ones. Trailing junk such as " .5e-400xyz" is left out of the span, because `result.ptr` stops before it. Separately, I'm moving the number and bool branches of `numberOf` into `readNumber`. That way key-time reading and other callers treat booleans as 1 and 0 in one place.

The tests in this file should pin down several things. Tiny values read as 0 and -0 with `signbit` checked. Huge values read as infinities with their sign. Leading space and trailing junk are tolerated. Normal values like "1.5e3" and "-2.5e-3" still parse. The tests should run through `floatWithValue` with a non-zero default, so a fallback cannot pass for zero. They should also check that a colour array whose red component is "1e-400" gives opaque black.